The test helpers can run a statement only the way a bound query runs, so nothing checks how a program's unbound INSERT behaves once the session keeps a statement for its shape. A REVOKE or table change committed elsewhere must still refuse the next repeated row, and a test needs to show that.

The helper file has RunFailure, which runs a statement and returns its failure text after calling StatementDone. The new kept-decisions test has to repeat a plain INSERT that binds nothing, run the way the program's query runs it. On the first run the session decides things. On later runs it reuses the prepared statement it keeps for that shape. RunFailure probably does not follow that path, so it cannot show whether a kept statement outlives a REVOKE. I am adding a second helper beside it and leaving RunFailure alone. The new helper follows the program's order: Rewrite, then InterceptWritten with an empty value list, then Intercept. Only if neither takes the statement does it ask ExecKept for a kept statement. If nothing is kept it calls ExecUnbound on a fresh query.

Some details matter. ExecKept may point the query pointer at the kept query, so Executed and ErrorText must read from whichever query actually ran, not from the fresh one. Executed is called whether or not the statement succeeded. A thrown SqlError is caught and turned into failure text. StatementDone always runs, so locks are released between tries. The helper needs the optional header. The test should pin that every try after the committed REVOKE returns a failure and stores no row, both within one program and across programs.